When a wait on the GUI thread comes too late in the frame to glance at its descriptor, a run of quick replies still costs one event-loop pass per reply. Waits should keep the cheap glance path without ever leaving the loop dark past a frame.

As described now, a wait on the GUI thread first watches its descriptor alone with poll, for a glance of at least kGlance, and a socket receive may block for a glance while its real length still fits. Both depend on how much time has passed since the loop last ran. Probably, once the frame is nearly used up, no glance fits, and every reply goes back through a full pass of the loop. That is exactly the per-reply cost the glance is meant to avoid. I plan to run one pass of the loop first, through a helper such as PassForGlance, only when that pass starts a new frame and so makes room for the glance.

Running a pass before every glance would bring the per-reply cost back. Shortening the glance would not give room back to the frame. The notifier that stays registered between waits still needs a look, so that the forced pass does not register it twice. The header comment has to say this too. A test should pin down that a burst of quick replies takes few loop passes and that no wait holds the loop past one frame.